The site's text escaping turns markup characters into entities but lets control characters (C0, DEL, C1) and noncharacters such as U+FFFE pass into the generated HTML pages. Those code points are not allowed in HTML. Each one should become U+FFFD, the replacement character. Tabs, newlines, accented letters and no-break spaces must come through unchanged.

Today `append_escaped` maps `<`, `>`, `&`, `"` and `'` to entities. The only test checks that markup case. Nothing pins down what happens to a control byte or a noncharacter that comes from a GEDCOM value, so it probably goes straight into the page. I want a table-driven test with one row per category and a `SCOPED_TRACE` on each input, so a failing row says which one it is. The old script-tag row stays as it is. New rows cover C0 and DEL ("I\x01\x7f"), a C1 control U+0081, the noncharacter U+FFFE, and a row that must stay the same: tab, newline, "Å" and U+00A0.

The escaping code has to decode UTF-8 to tell U+0081 and U+FFFE apart from ordinary multi-byte letters. Masking raw bytes would break "Å" and the no-break space. Tab and newline are C0 characters but valid in HTML, so they are exempt. Each bad code point becomes exactly one U+FFFD, not one per byte. The test checks that by expecting two replacements for the two C0/DEL bytes and one each for U+0081 and U+FFFE. How malformed UTF-8 sequences should be handled still needs a look in the implementation.